Stored archives are written along more than one path depending on entry size: small entries in one piece, mid-sized entries chunk by chunk, and large entries on a second thread. Today the failure tests cover only the large-entry path. A write the file system refuses on the small or chunked path, where the writer is also being reorganised, could leave a partial archive behind or report the wrong error without any test noticing. On every path, a refused write or a producer that gives up should leave no file and report the system's actual error.

The current test, FailuresWhileWritingBehindLeaveNothingBehind, builds one 12 MiB + 5 byte entry. It runs three cases against it: a producer that aborts at 7 MiB, a file-size limit of 5 MiB, and a limit just past the data so that only the end records fail. Every case goes through the write-behind path, because that size is probably above kWriteBehindFrom.

I am reworking the writer so the CRC is no longer written with a pwrite at offset 14 after streaming. Instead it is patched into buffers at kLocalCrcAt and kCentralCrcAt, which means a small entry can go out with header, data and tail in one write. That new one-piece path, and the plain chunked loop in StreamSync, each have their own failure point. Neither is covered, so I want the test to reach all three.

Rather than write a separate test per path, I am turning the existing case table into one that carries its own data by const reference, with three buffers. A 100000-byte entry under a 50000-byte limit makes the single write fail. A 2 MiB + 3 byte entry under a 1 MiB limit should stay on the synchronous path, since kBufferBytes is 1 << 20 and the local header plus the first chunk already exceed the limit. I still need to check that 2 MiB really falls below the write-behind threshold. The three large cases stay as they were, with the end-records limit now taken from large.size(). The test's name and comment then describe what it pins down for all paths: a failed result, no file left, and the system errno, EFBIG here, reported rather than a generic failure.

The surrounding harness stays as is. It ignores SIGXFSZ so the process survives the limit, caps rlim_cur at rlim_max, and restores both the limit and the handler before asserting, so one case cannot bleed into the next. The producer-abort case keeps RLIM_INFINITY and an expected errno of 0. Only ChunkSource and the size passed to WriteSingleEntryArchive switch to c.data.